The result-writing fixture always records the same source path, module name and module path. That makes it impossible to produce two results that claim to come from different programs while sharing the same functions, code and samples. Tests that compare or match results across programs need such a pair.

Today `write(directory, ids, errorText)` creates the result with `ResultWriter`, adds the metrics, and then calls `addModule(kModuleName, kModulePath)` and `addSourceFile(kSourceName, kSourcePath, kSourceText)`. Those constants are fixed, so every result the fixture writes names the same source file and binary. I want callers to be able to swap just those identifying files. Everything else stays the same: the `addCode` call with its two functions and twelve instructions, and the samples. The only thing that varies is which program the result claims.

I plan a small struct with three wstrings whose defaults are the existing constants. A second `write` overload takes that struct, and the old signature forwards with a default-built one. Existing callers then behave exactly as before. Optional parameters sit awkwardly with the trailing `errorText`, which is another reason for the struct.

`kSourceName` and `kSourceText` stay fixed, because the code ranges refer to that text. A test should check two things. The default overload writes the old paths. A result with a changed `Program` carries the new module and source paths, along with identical functions and samples.